The screenshot tool for the Qt window still drives the Qt window class directly, through its Qt-typed folder chooser (QWidget*, QString) and its own progress calls. The window's behaviour now sits in a form shared by the Qt and Win32 windows. The tool must drive that shared form the way the Win32 screenshot tool does, so it keeps building and the screenshots stay the same.

Today the tool creates a folder2pdf::Form1 from ui/qt/Form1.h and treats it as the widget. It sets a chooser that takes (QWidget*, QString, QString) and returns the folder as a QString. It then clicks Command1, selects a row in List, and calls showProgressRange and showProgress on the window. Now the Qt widget is folder2pdf::QtWindow, which holds a form() of type Form1 with toolkit-neutral calls. The chooser there takes (std::string title, std::string start) and returns a std::string.

So I construct a QtWindow and take a reference to its form. The chooser hands back the folder as the system's bytes, using QFile::encodeName(folder).toStdString(). The new window code decodes names with QFile::decodeName, and a plain UTF-8 conversion could garble names that are not UTF-8. This is why QFile joins the includes. Showing the window and finding widgets by object name still go through the QtWindow, because the widgets live there. The progress calls move to the form. Everything else stays as it was: the List row chosen via std::min(1, count - 1) and the timer that takes the capture. The Win32 screenshot tool makes the same kind of change. The test to run is the screenshot script under Xvfb, checking that it still writes a capture.